The X11 screen stream's header makes it hard to tell which thread owns what. One mutex is said to guard "the fields below", a second mutex guards the statistics, the wake descriptor is a bare int, and two opaque helper structs hide the rest. Nothing stops a field from being touched without its lock. A missing audio input also silently falls back to a global default. I want the stream callable from any thread, with shared state reachable only under its lock, server-side state owned by the capture thread alone, and the microphone taken only from the input it is given.

Today X11ScreenStream keeps its cross-thread state as loose members. m_mutex nominally guards m_config, m_configChanged, m_stopRequested, m_started, m_thread and m_microphone. m_statsMutex guards m_stats. m_wakeFd is a raw int starting at -1. The opaque struct Shared is held as a shared_ptr, and Capture is passed to run() as a shared_ptr. The locking rule exists only as a comment, so the compiler cannot catch a read of m_config outside the lock. The raw fd also needs hand-written open and close code wherever it is used. The project already has a Guarded wrapper and a WakeFd type, and the sibling classes (SyntheticScreenStream, RecorderEngine) are moving to the same pattern.

I plan to gather the mutex-protected fields into a private Control struct and hold it as Guarded<Control>. Statistics becomes Guarded<Statistics>, and the wake descriptor becomes a const WakeFd whose job is to end the capture thread's poll on a stop or a new configuration. The old Shared struct seems to carry what the output side needs from frames, and that becomes a const shared_ptr to a ScreenDelivery, so it can outlive the stream if queued work still refers to it. The old Capture becomes an X11CaptureSession, owned by the capture thread. run() takes it by reference, together with a copy of the config, instead of reaching into shared state. I considered just adding thread annotations to the existing mutexes, but a wrapper that only hands out the value under the lock enforces the rule, and it matches the rest of the codebase.

On behaviour, a null audioInput no longer means AudioInput::current(). Without one, the microphone cannot start. Callers that relied on the fallback, such as the source that builds these streams and probably the engine, need a look so they pass the input through. Teardown needs care. The thread handle now sits inside Control, so the destructor must take it out under the lock and join outside it, or the capture thread could deadlock trying to read Control. The same applies to stopping the microphone.

Tests should check four things. A config change made while running reaches the capture thread through the wake. A stop issued from another thread ends the poll promptly and joins cleanly. Statistics can be read concurrently with capture. Asking for the microphone without an audio input fails at start instead of picking a global device.